At start-up, the board to open from "velmora [FILE]" is picked by the start-up code itself, separately from the argument check that rejects bad usage. Both repeat the "--" rule, so they can drift apart and open a file the check never approved. One rule should decide both.

Today main copies the arguments, drops a leading "--", and later opens the first entry that is left. BadWindowArguments makes its own copy, drops the same "--", checks the rest, and refuses more than one FILE. The result is probably the same now, but the "--" rule and the choice of the file live in two places. A change to either one, such as how a dash-leading name is treated, would let main open something the check never looked at. I want the function that checks the arguments to also report the board it accepted. I do that with an optional out-parameter, QString* file, defaulting to nullptr, so any other callers keep compiling unchanged.

The function sets the file only after every check passes, to files.value(0), so it is empty when no name is given. On a bad start main returns 2 before path is used, so an unset path does no harm there. The header comment has to state the new contract. A test should pin down three cases: "--" followed by "-x" yields "-x", a plain single name comes back unchanged, and no arguments or a lone "--" gives an empty file and no error.